The UART panel's log settings are new: the folder for new logs, and a line break after each packet. Tests that start from a reset panel can inherit both from an earlier test. Resetting the panel should also give back the default log: written to the current directory, exactly as the bytes arrived.

ResetPanel is the test helper that puts the shared panel back to a known state. It clears the text fields, selects the first line ending, unchecks reconnect, empties the transmit entries and resets the connection parameters. The panel now keeps two more settings: the log folder (m_logFolder) and the log line-break checkbox, which also drives m_log.SetLineBreaks. A test that picks a folder through the chooser, or turns on line breaks, would leave them set, and a later log test would then write somewhere else or get extra line breaks.

I can't simply change the checkbox, because that would not reach m_log or m_logFolder. So I read CurrentSettings, clear logFolder, set logLineBreaks to false and hand the result to ApplySettings. That updates all three together and changes nothing else in the state read back. The tests that should pin this down are the log test that expects exactly the received bytes, and the test that chooses a folder, run one after the other.